In the rating window, the two charts open too small to read: in a 1100 by 800 sub-window the first is only 2055 units wide and the second 1335 high. When the first chart grows under the mouse, the second is squeezed to 1215 wide. Both charts should open at a readable size and keep it.

The charts probably take their opening size from the sub-window's room, which is how a 1100 by 800 window ends up with 2055 and 1335. Growing the first chart under the mouse then seems to take width from the second, leaving it at 1215. I want the opening size to be 4000 wide for the first chart and 2000 high for the second, whatever space the window has at first. The second chart should also stay 4000 wide while the first is enlarged, not give up width to it.

The hover behaviour itself stays as it is. Under the mouse the first chart still reaches 10000 by 5000, grows to the left with its right edge fixed, and is wider than 600 pixels on screen. Shrinking over the lists is still part of the test.

The test in ChartsGrowUnderTheMouseAndShrinkOverTheLists should check the new opening sizes (4000 and 2000) and that the second chart is still 4000 wide while the first is enlarged. I still need to look at how the sizing code computes these values, to be sure a smaller sub-window does not bring the old shrinking back.